RWLock cannot be observed or intercepted. Diagnostics code and tests need to wrap it: they want to watch lock and unlock calls or to refuse a grant. Today nothing can override its lock operations, so no wrapper can stand in for a real RWLock through a base reference.

RWLock in I2::Utils wraps a std::shared_timed_mutex. It exposes LockRead and LockWrite, which take a wait in milliseconds and return true when the lock is granted, plus UnlockRead and UnlockWrite. All four are plain member functions, so a subclass can hide them but cannot override them. Code that holds an RWLock& or RWLock* always reaches the base versions, and a diagnostic or test wrapper never sees the call. The simplest fix the class itself points to is to make those four methods virtual. A separate interface would also work, but it means changing every caller's type. Once the class is polymorphic, it needs a virtual destructor, so that deleting a derived wrapper through a base pointer is well defined. It still must not be copyable.

Initialize stays non-virtual. The per-call cost of a virtual dispatch is small next to taking a mutex. I still need to check whether anything depends on RWLock's layout or on its size. A test should subclass RWLock and make LockWrite return false. It should then check that callers holding a base reference see the refusal, and that unlock calls go through the override.